The SVG checker test tool is wordier than it needs to be. It keeps separate statements for checking a path and counting it, and a named input stream used only once. I want it tightened to match the terser style now used across the other test helpers, with the same behaviour.

Check walks the elements of the SVG. For each "path" it calls CheckPath on the "d" attribute, and then, on a separate line, it adds the boolean name == "path" to svg.paths. Both steps depend on the same test, so I can fold them under a single if: check the path and increment paths in one guarded statement. The count still rises once per path element, and other elements still leave it alone. The order also matters. If CheckPath fails, it probably throws through Fail before the increment, just as it does now, so a bad path still aborts the run.

In main, the std::ifstream named file is only read into the ostringstream. I can stream a temporary's rdbuf directly. The temporary lives until the end of the full expression, so the read completes before it closes. A missing file still yields empty content, as before, so the existing checks cover this. No test needs to change.